The start-up "shall I say the same things as before?" dialogue takes the whole App object, even though it only speaks through the voice and reads or writes the main state. Because of that it cannot be driven or tested without building the entire application, and a reader cannot see at the call site what it touches. The wanted outcome is that askopen, askanswer and asknonanswer, and the helpers under them, take only what they actually use. Their behaviour must stay exactly as it is: the spoken prompts, the stored answers and the give-up rule.

Today askopen, askanswer and asknonanswer each take App&. Each one pulls MainState& m out of app.main and goes through app.voice for showmsg, queuewav, speakqueue, settalk and saynow. The file-local helpers do the same. askquestion takes the App and an index. It also builds a TalkGuard from app.speech. nextquestion takes the App and the yes/no answer. Other than that, none of them touches anything in App. Other parts of the code are moving the same way: readsounds, pcsearch, printline and runpicviewr now take the Files, Voice, MainState, GeoState or form they use, in place of App.

The need is a smaller, honest interface. The plan is to give every function here a Voice& and a MainState&. askopen, askanswer and asknonanswer write askstate and askstep, and the answer path writes repint, so those three take MainState& as non-const. askquestion only reads repquest, so it takes const MainState&. kinds already takes const MainState& and needs no change.

The TalkGuard is the one awkward spot. It is built from app.speech, not app.voice. I could pass SpeechState& as a third parameter, or I could reach it through voice.speech. The printer code already goes through voice.sys, and runpicviewr uses voice.files. That suggests the Voice carries references to these shared parts. So I will use voice.speech, as long as it names the same SpeechState object that app.speech does. I still need to confirm that in the Voice definition. If it is a copy rather than a reference, the guard would switch a different state on and off, and that would be a real change in behaviour.

The logic stays exactly as it is. kinds(m) clamps repkinds to the table size. nextquestion asks question n when 1 ≤ n ≤ kinds. It stores the answer to n−1 as yesvalue[n−1] or 0, and it resets askstate to 0 with "O K" once askstate passes kinds+1. askanswer still returns early on askstate 0. On −1 with a yes it says "OK" and stops. Otherwise it zeroes repint[1..kinds] and starts at 1. asknonanswer still says "Pardon ?" on step 1 and "Please answer Yes or No" on step 2, and it gives up at step 5 or more. I am only renaming how the state is reached, so no comparison moves.

Every caller that passes app now has to pass app.voice and app.main, and the header declarations have to be updated to match. The callers probably sit in the speech recognition or event handling code. I will find them by building, since each stale call will then fail to compile. Nothing in the call order changes.

A test can now build a Voice with fake output and a bare MainState. It should pin down four things. The prompts queue in the right order: "shallisa.wav" then "thesamet.wav" for the opening, and "shallisa.wav" then "OPCQn.WAV" for each question. A chain of yes/no answers fills repint with yesvalue or 0. askstate returns to 0 after the last answer. Five non-answers abandon the dialogue and leave earlier answers in place. One more case should check that repkinds above the table size is clamped, so that no write goes past repint.